Redrawing the board does more work than it needs to. Every call that sets up the board buffers throws away both bitmaps and allocates new ones, even when the board size has not changed. Every full redraw also paints the whole background and then immediately covers the centre with the faded picture when that picture is shown. On large boards these redraws happen often enough for the wasted allocation and overdraw to matter. What is wanted is less allocation and less painting on each redraw, while the pixels on screen stay exactly as they are now in every case.

Today `CreateBuffers` abandons any hold, resets `FrameBuffer` and `BackBuffer`, records `BoardWidth` and `BoardHeight`, makes two new Bgrx32 bitmaps of that size and calls `RedrawBoard`. `RedrawBoard` fills the whole back buffer with `BackgroundColor`. When `GhostPicture` exists and `ShowOriginal` is set, it then copies the ghost into `GhostRect()` with `Rop::Copy`, and after that it draws the pieces. So a same-size call pays for two allocations whose contents are overwritten straight away, and the ghost's rectangle gets painted twice.

For the buffers, I keep the existing pair when `BackBuffer` already has the requested width and height, and reallocate only otherwise. Checking `BackBuffer` alone is enough because both buffers are always created together at the same size. Reusing stale pixels is fine because `RedrawBoard` repaints all of the back buffer. I should still confirm that whatever fills `FrameBuffer` later copies the whole board and does not rely on it starting zeroed. `AbandonHold` has to stay first and run unconditionally, since its reasons have nothing to do with whether the bitmaps are reused.

For the overdraw, a copy blit covers its rectangle completely, so only the area around it needs the background. I add a helper that paints the bands above and below the hole at full width, plus the two side bands between them. The hole is first intersected with the board, because `GhostRect` is centred and becomes larger than the board when the board is smaller than the ghost. If that intersection is empty, the helper fills the whole board. When the ghost is hidden, the full fill stays as it is. I need to check that `gfx::fillRect` accepts zero-height or zero-width rectangles, because a hole touching an edge produces those. Rects here are left, top, right, bottom, unlike `fromSize`, so the band coordinates have to follow that form. The helper's declaration goes into the class.

A test should compare the redrawn back buffer against the old full-fill result in several cases: the ghost inside the board, the ghost flush with the board's edges, the ghost larger than the board, and `ShowOriginal` off. It should also show that a same-size `CreateBuffers` keeps the bitmap addresses, while a different size produces new bitmaps of that size.